When the data folder cannot be created, the error reported is always "path not found", whatever the real cause: no permission, a full disk, a read-only mount, or a file in the way. Callers should get the matching Windows error code. Every shim that touches files should also translate errors the same way.

Today SHGetSpecialFolderPathW folds a failed MakeFolders into ERROR_PATH_NOT_FOUND. The errno-to-code mapping exists, but only as a private helper in the find-file code, so other code cannot use it. I will declare ErrorFromErrno(error, forFile) in the platform namespace and move the body out of that file. The forFile flag keeps ENOENT apart: a missing last component is a missing file, anything else is a missing folder. I also add ErrnoFromError for the reverse direction. It gives EIO for codes that are not file system errors, so callers always get a usable errno. I add ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL so the mapping can name those causes. Which errno values map onto them, probably EROFS and ENOSPC, is decided in the implementation, and its switch still needs a look.

MakeFolders must leave a meaningful errno. When the walk succeeds but a file sits where the folder should be, it sets ENOTDIR, which maps to "path not found". The check for an existing folder when create is false keeps its old result. Tests should cover a few errno values mapped both ways, ENOENT with and without forFile, the EIO default, and the case of a file standing in the folder's place.